When a new scatter plot is made, the user is asked twice to pick a well, and nothing in the dialogs probably tells which pick is for which axis, so it is easy to put the wells on the wrong axes. Each dialog of a scatter plot should say which axis it picks for: the first for the Y axis, the second for the X axis. A time series plot keeps its single plain "Select Well" dialog. Tests should check the dialog titles and their order, so a regression shows.

GetMajor on frmTimeChild picks the item of a new plot and, for a scatter plot, a second item for X. The test bench feeds scripted answers through `picks` and records every request in `pickRequests`. Today the test only checks the result, then that each request is for drugs, not constituents, and then the window caption. Nothing pins down what the dialogs say. The two scatter picks probably go out with the same caption, so the user cannot tell them apart. The production side of GetMajor needs a look so that it passes "Select Well for the Y Axis" for the first pick and "Select Well for the X Axis" for the second. A time series keeps "Select Well".

I'd rather compare the whole ordered list of captions than check each caption on its own. The order is what matters: Aspirin is picked first and becomes the Y item in "Scatter Plot for Aspirin vs. Ibuprofen", and Ibuprofen is second and becomes X. I collect `r.Caption` from every recorded request in the existing loop, next to the Constituents check, and compare the result with a new `asked` column. Both scatter rows share one expected list, so I define it once. The comment at the top also needs to say that each scatter dialog names its axis.

The cancellation rows are the edge cases. When a time series is cancelled, one dialog is still asked, so its expected list is just "Select Well". When the X pick of a scatter plot is cancelled, the bench supplies only one answer, but both dialogs are asked before GetMajor returns false, so that row expects both axis titles too. That pins down that cancelling the second pick happens at the X dialog, not earlier.